The sibling-sheet test for SQLConnect checks too much at once. It expects a refusal for wrong credentials, a failure when only an unreachable server is given, and a success when the secondary answers. The suite is being consolidated, so this test should cover only the case that belongs to this component: a connection of its own, opened on whichever server answers.

Right now SQLConnectOpensAConnectionOfItsOwnAndRefusesWrongCredentials runs three connects through the Travix object. The first uses "rui"/"errada" and must fail. The second points dataSource at a folder under db.folder() named "desligado" and must fail. The third copies that unreachable value, sets dataSourceSecondary to db.folder(), and must succeed while leaving Conn().bSQLConnected false. The failure paths are not specific to the sibling component. The Connecting suite already asserts that connect(down()) fails and leaves bSQLConnected false. The failing attempts probably also cost time waiting on a server that never answers, and this test is being cut down together with the merged Supervision, Connecting and Units tests.

I'll build secondaryOnly straight from valuesFor("ana"), give it the unreachable primary and the real secondary, and keep both assertions: the connect succeeds because the secondary answers, and the component's own state is not touched. The test gets a name that says this. Before I drop the wrong-credential refusal here, I still need to check that some other test covers it.